Loading and saving an instance's settings return nothing, so callers cannot tell whether they worked. Only the desktop ever learns of a failure, through a message box. A damaged settings store is reported as a broken installation ("Need reinstall software"), when it should say that the store can't be opened and why. Settings that another program (such as quellvox-reg) writes while the instance runs are not picked up when the settings dialog opens. A failed save must also be visible to the dialog.

Today InstanceCore::LoadSettings and SaveSettings are void and report through Warn, which always shows a box via Messages. Any failure to create the registry component gives kNoRegistryClass, even when the class is installed and only the store cannot be opened. So a store full of garbage tells the operator to reinstall. A service or remote face gets no result at all. The settings dialog's SaveSettings and ApplyToSettings return void, so OK cannot stay open after a failed save. I'll have both calls return a SettingsStatus from config/persistence.h, and have the helpers take UserMessages as a pointer so a null pointer means a silent read. NoComponent keeps the class message for REGDB_E_CLASSNOTREG or an empty reason. Otherwise it reports the store's path and reason.

For outside edits, I'll keep a StoredState with what was last read or written. A private ReadStore fills a given state. TakeStoreChanges then reads silently and compares with SameStoredFields plus the two flags. If they differ it adopts the new values and returns true. An unreadable store changes nothing, so the dialog never opens on half-read values. Edge cases: a missing key (E_NOTFOUND) is a first run, not a failure. A failed save leaves the record and flags as the caller gave them, and the store's old values stay whole. Tests should pin the exact message for a damaged store at both load and save, and check that the file bytes are unchanged.